When the computer moves, its move is only written into PlaybackMove and nothing is shown. The piece just appears on the next repaint, or never visibly moves, and the turn controller is never told the move is done. The timer that should drive the playback does nothing. We want the computer's move shown step by step on screen, sliding or blinking as the animation setting says, and instantly when animation is off. Only after that should the turn pass on. Resizing the layout, the next-player command, and unusual animation settings all need sensible handling.

Today the playback header only declares PlaybackMove, which ComputerMove fills. The TIMER_PLAYBACK case in TmrProc kills its one-shot timer and then does nothing, and the blink timer case is the same. So the board holds the computer's move but the screen never animates it, and nothing reports the move to the turn controller. I want the board to stay the source of truth and the screen to catch up tick by tick. The search engine shouldn't know about rendering, so ComputerMove calls a start hook that the program installs through SetPlaybackStart. The engine tool then plays without any screen.

The playback needs state that lasts between ticks: start and destination pixels, a fractional step per tick, a step count, the piece colour, and, for the blink style, a pair count and which side is currently showing. Each AnimationMode value gets a named constant, and the slide speeds and tick intervals become constants too. A mode outside 0..3 is treated as normal rather than rejected, because the setting comes from stored settings that may be stale.

Two interruptions need entry points. A layout change in OnBandsHeightChange pauses the playback, which stops the timer and clears the moving image but keeps GF_ANIMATING. It then resumes from the start, since the old pixel coordinates are no longer valid. CmdNextPlayer finishes the playback at once so NextPlayer sees a completed turn. Tests for the one-shot timers now need a setup where the tick arms nothing further: with animation off, a placed piece should end in a single tick. A missing removal should end the blink.